The robot path-finding code is full of bare numbers. Move directions appear as 1 to 8, the cell size as 20, and the "centre of an actor" as +22/+17. The same centre-to-cell arithmetic is copied into the radar blips and the beam alarm code. The corner-crossing check for diagonal steps is four near-identical public functions, one per diagonal, so callers and tests must pick the right one by hand. I want directions, cell size and actor centre to have one named meaning that every module shares, and a single check that takes the move. Behaviour must not change.

Today the file works out an actor's cell with local CellColumn and CellRow, which are (x + 22) / 20 and (y + 17) / 20. LookFrom writes the same expressions out again, and BuildPathField, RebuildStep, SpoilField and AnyRobotNearTarget go through the helpers. The radar's DrawBlips and the beam code's RaiseAlarmAtPlayer and ActorContact each compute the same centre with their own copies of 22 and 17. Enters switches on raw move codes, and the Neighbours table carries codes 1 to 8 with a trailing comment naming each direction. A reader has to keep the numbering in their head: 1 is north, and it goes anticlockwise round to 8, north-east.

The diagonal checks are the worst case. DiagonalFreeNE asks whether another actor is coming down into the target moving 2 or coming from the west moving 6. NW uses 8 from below and 4 from the east. SW uses 6 from above and 2 from the east. SE uses 4 from above and 8 from the west. Each pairs a row-side helper (ComingDown or ComingUp) with a column-side one (ComingFromWest or ComingFromEast). The helpers differ only in sign and in which three-pixel lookahead field they read: yPlus for an actor below, yMinus above, xMinus to the west, xPlus to the east. A static DiagonalFree already dispatches on the move, so the four public functions add nothing except a choice for the caller to get wrong.

I'll name the direction codes in the MoveCodes enum and give the actor header the centre offsets, an ActorCentre point and CentreColumn/CentreRow. WorldPoint moves there with them, and the header presumably takes CellSize from the level header it now includes. I'll collapse the four diagonal functions into one table of crossings. Each row gives the diagonal, the side row (dy) and move of the vertical crosser, and the side column (dx) and move of the horizontal crosser. Two generic helpers pick the lookahead field from the sign. I'll keep the table rather than derive it from Neighbours: the crossing moves are the two diagonals that cross this one, which don't fall out of the step offsets cleanly, and an explicit table reads like the comment that explains it.

The edge cases come down to matching the old dispatch exactly. A straight move used to hit the switch's default and return true, and now falls out of the loop as true. For a diagonal, FieldRebuildActive returns true before any counting, as each old function did. Only the move's matching row is used. I'll leave the other constants alone: the lookahead offsets 25, 19, 14 and 20, the snap offsets −12 and −7 in RebuildStep, and the 10/14 and 5/9 window in AtMiddle. Those aren't the centre, and naming them belongs to a separate job.

Outside this file, the robot header must declare the single DiagonalFree(move, column, row) in place of the four functions. DrawBlips and the beam code switch to CentreColumn/CentreRow and ActorCentre. Any other caller of the old per-diagonal names still needs a look.

The existing traffic test already covers the right behaviour, so it should keep every case and just pass the diagonal's move code. That means actors from the south and the west blocking a north-east step, actors in the target or three pixels back still counting, wrong moves and wrong columns not blocking, and a rebuild frame always freeing the corner. It's worth adding that a straight move always reports free, since that path is now reached through the table.